The main window should remember its options between runs, and nothing tests whether it does. On a first run, with no options file anywhere, the card should be emptied and no options file written. A saved startup preset should bring back the same banks, in order, with their priorities, and put the preset name in the title, with no progress window left open. If that preset has gone, the user should be told, and the option should be cleared at quit. Tray-icon display mode should start with the window hidden until it is restored.

Each test in this suite gets a fresh temporary directory, a card library and a recording message box. MakeBank writes a bank file into the directory and loads it straight into the card, so a test can start the window against a card that already holds banks. The window now reads an options file at startup, and that file decides a lot: whether the card is emptied, which preset comes back, and how the window is shown. These tests have to pin that behaviour down.

First, isolation. Options are looked up in two places: a file beside the program and a user copy under the configuration directory. If either one pointed at the real machine, the tests would depend on whatever is installed. In init I point CExecutableDir at the temporary directory and set XDG_CONFIG_HOME to a subdirectory of it. In cleanup I clear the override so it does not leak into later tests. This also means a test can check afterwards that neither file exists.

Second, the existing tests change meaning. With no options file, startup counts as a first run and empties the card. So showsTheBanksAlreadyInTheCard and quitsByEachOfTheThreeWays must each write an options file with an empty startup preset before they put banks in. Otherwise they would see an empty card. A WriteOptions helper saves one through the options class itself, with a preset path and a display mode that defaults to standard.

For the preset test I need bank files that exist on disk but are not yet in the card, so I split MakeBank. WriteBank only writes the file, and MakeBank writes it and loads it. I could hand-write preset bytes, but that would tie the window test to the file format. Instead I build the preset the way a previous run would: a CBankTable with a no-op sleep loads PIANO and PADS, sets priorities 70 and 5, saves, and then unloads bank 0 so the card differs from the preset. After starting the window I check that there were no messages, two banks in order with their priorities, the title "Korvane - [live.pre]", and 12.0 Ko used, which is 8192 plus 4096. I also check that no CLoadProgressDlg survives among the top-level widgets.

The missing-preset case should show exactly one message, "Unable to find the preset file.". It should then leave the card empty, even though KEEP was in it, and go to no-preset mode. After PresetExit the program-directory file should be rewritten. I expect it to be six zero bytes, probably an empty preset path, a zero display value and an empty MIDI path, which confirms the dead preset is dropped rather than kept. The first-run test checks the opposite: after PresetExit neither options file exists and no message appeared. Nothing was changed, so nothing is written.

Tray mode may hide the window after the event loop runs, not inside the constructor. So I use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout rather than a single check. Then OnRestoreWindow must make the window visible. startsWithAnEmptyCardInNoPresetMode needs no options file, since emptying the card is what it expects anyway.